Reading a large flat file token by token is slow. Every blank skipped and every digit taken goes through a separate per-character call with its own end-of-buffer check, even though almost every word sits wholly inside the loaded block. The block size is also fixed at a mebibyte, so tests cannot easily cover words that straddle a block boundary. I want reading to be faster and to take and refuse exactly the same words as today. I also want a constructor that takes a block size, so tests can force tiny blocks.

Today `skipSpace` walks with `peek()` and `isBlank`, testing `pos` against `len` on every character. `readInt`, `readDigits` and `readDouble` work the same way, appending characters to `number` as they go. `lastNumber` is const and just returns that string. The block size is the file-level constant, 1 << 20 bytes.

The cost is the per-character bookkeeping. I want a scan that runs over `buffer.data()` with a plain pointer. To drop the length test I will keep one '\0' after the loaded block. It is not a digit, sign, point, exponent letter or blank, so every loop stops there. That means the buffer needs one extra byte. `open` sets `buffer[0]`, and `refill` reads `size() - 1` bytes and writes the terminator at `len`. Each quick path that ends on that sentinel, at `base + len`, gives up. It hands the word to a char-by-char version that starts again from the word's start, so a word split across blocks is judged exactly as before. I will not load the whole file into memory instead, because files can be large. `readInt` accumulates in an unsigned long long and also falls back after more than 18 digits, since leading zeros can still make a small number. `isBlank` moves into the class as a static, using an unsigned range test for '\t' through '\r'. `skipSpace` becomes inline, with the rare cross-block case moved out of line.

Copying each double's text into `number` would waste much of the gain. Instead I will keep the range `numberFrom`/`numberTo` and copy it only when `lastNumber` is asked for, which makes that method non-const. Callers holding a const reader probably need a look. The copy must also happen before the block is overwritten, in `refill`, `seek` and `close`. A block size of 0 is clamped to 1.

Tests should read the same input with blocks of 1, 2, 3 bytes and the default size, and get identical values, refusals and `lastNumber` text. That should include numbers straddling a boundary, long runs of leading zeros, INT_MIN and INT_MAX plus one, and a `lastNumber` call made after a refill or seek.